When the HTTP client fails a request on its own account, it logs a text with an error number but leaves the request's HttpError at 0. This happens on a failed send, an unreadable status or date, a read error, or an answer over the body limit. Owners such as the master server pages treat 0 as "no error", so these failures look like successes. Every failed request should carry, as its HttpError, the same number shown in the logged text. A fault that arrives without a number, or a status line with no code, should still get a non-zero number.

Today the usual failure path in CNetHttpClient is a call to SetLastError with a prefix and a number, then a call to Fail(request). The logged text has the number, but m_HttpError on the request stays unchanged. The async branch only looks correct because m_HttpError already holds the async error when it reaches that point. Failures from HttpSendRequest, the status query, the date query for a HEAD, InternetReadFile, and the body limit (error 8) all end with m_HttpError at 0. The existing EveryFailureText cases confirm this: they expect 0 next to texts like "Error: 12 029" and "Error: 8".

The cause is that the logged text and the stored number are set in two separate places, and most callers only do the first. I want one call that takes the prefix and the number, writes m_LastError, stores the same number in m_HttpError, and ends the request. Adding a line that assigns m_HttpError at each call site is the other option the code suggests. I reject it because the proxy and unknown-status branch already does exactly that, and the pattern is easy to forget the next time. The redirect case is different: it sets its own text "Redirect not allowed." with no number. It needs a way to end the request with a given error and leave the text alone, so I split that into a separate helper.

Zero must never get through. A status line without a code currently parses as code 0. It drops into the "Request unknown Error: " branch and stores 0, so an answer with no code becomes a silent success. I will check for code 0 right after parsing and fail it under the status-query text with platform::kHttpErrorInvalidAnswer, which is 12152. A "000" status parses the same way and takes the same path. A read error reported as 0, and an owner calling FailRequest(r, 0), both need a non-zero fallback. I will use 12004 for both, so the text and the field still agree. A body stream that refuses the data fails the read with 29.

The read failures all share the "Failed in call to InternetReadFile, Error: " prefix. I will keep it as a single constant so the limit checks, the stream refusal and the transport error cannot drift apart. The limit has three paths that must all report 8. One is an announced length over the limit. Another is a Content-Length of 4294967295. The third is a body that only crosses the limit partway through reading. A HEAD answer names a length but carries no body, so it must keep skipping the limit check.

The EveryFailureText expectations need updating to the real numbers: 12029, 12150 for both queries, 12031, and 8. A new table-driven test should run each internal failure end to end. For each case it should check the following:
- status 4, with the body text and the client's m_LastError both equal to the expected message;
- m_HttpError equal to the number in that message;
- no requests left open.

The owner-failure case should push the request into downloading first with two Update calls, and assert status 2 before failing it.

Owners matter most here. The master server copies the number into ReturnedError, so tests on that side should confirm the client's number arrives at each page. They should also confirm that an answer exactly at the page limit is still read while one byte past it fails with 8. That checking probably belongs in the master-server and wire tests rather than in this file.